Today the configuration list lets me select only one configuration, so every edit lands on the one on display. When many configurations need the same change I have to repeat it one by one. I want to select several entries and have edits reach all of them: Paste Season into each, Copy Configuration and Paste Configuration for the four seasons at once, Change Values... to set, add to, multiply or scale a value or group, and Revert Configuration and Revert Season to return them to what the file holds. Each such change should undo as a single step.

At present `lstConfigs` is put in single-selection mode, and `lstConfigs_Click` reads the first selected row and shows that slot. So "the selection" and "the configuration on display" (`shownSlot_`) are the same thing. Paste Season in `mnuPasteSeason_Click` only fills the boxes of the season in front, and Update keeps them. There is no way to reach several records with one action, and no way to put a record back as the file holds it except by undoing.

The first step is to let the list select several entries, and then keep those two ideas apart. The display still follows one entry. I plan a `slotToShow` that prefers the current entry while it is selected, then the one on display while it stays selected, then the first selected, and returns 0 for none. With that, `lstConfigs_Click` no longer reads the first selected row itself. `selectEntry` has to stop wiping the other selected entries when it reselects the entry on display. Everything that edits should ask one question: which slots does it reach? A public `selectedSlots()` answers that with the selected slots in file order, or the one on display when none is selected, so the tests can ask it too.

I want every multi-record edit to be one undo step, not one step per record. Otherwise Undo after a paste into twelve configurations would take twelve presses. So I route these edits through a `pushRecords(text, changed)` helper that takes the new records and a step name. I am not pushing per-slot commands in a loop. `pasteSeasonInto` handles the several-slot case of Paste Season. It needs the parsed `SeasonPaste`, which only needs a forward declaration here. Revert works the same way. `revertedRecords(season)` lists only records that really differ from the file, and `updateRevertActions` enables the two revert items only while that list is non-empty. It has to be called from `updateModified` and `updateEditActions`, because both the table and the selection move it. `slotsText` gives step names like a configuration's name for one slot or "12 configurations" for more.

There are edge cases. Slots past the file's record count were added after loading and have nothing to revert to, so they must be skipped. When the find box filters the list, entries that are no longer listed should drop out of the selection. Showing a different configuration, or a plain click, should leave one entry selected. If the question about typed values is cancelled, the selection should go back as it was. Copy, Paste Configuration and Change Values stay enabled only while something is on display.

The randomized sequence test needs a model of the extra selected slots, with new steps for Ctrl+click, Change Values, Paste Configuration and Revert. It should check that each change pushes exactly one step when anything changed and none otherwise, and that reverting restores only in-file slots, whole or by one season.